The VST3 and AAX wrappers each keep the host's track name as a string next to its own mutex. Both lock it by hand in the setter and in HostTrackName. The two copies can drift apart, and a future access could skip the lock. I want one shared, guarded text holder used by both.

Today IPlugVST3 stores the track name as a std::string guarded by a mutable std::mutex, mTrackNameMutex. setChannelContextInfos takes a lock_guard and moves the converted UTF-8 name in. HostTrackName takes the same lock and returns a copy. IPlugAAX does exactly the same in NotificationReceived and its own HostTrackName. Nothing ties the string to its mutex, so any new reader or writer could touch mTrackName without locking. The pattern is also duplicated in two places.

I'll move the string and its mutex into a small framework type, GuardedText, with Set taking a string by value and a const Get returning a copy. Then each member becomes a single GuardedText mTrackName. The member itself can no longer be read without the lock, so I'm not adding a comment to enforce that rule. Get must stay usable from the const HostTrackName, so the mutex inside has to be mutable. A test should check that a set value reads back unchanged, and that concurrent Set and Get calls never observe a torn string.